levelcheck does not read a level the way the game does. A file the game refuses still gets written out by --save, and so does a file that was only partly read: one cut short, or one whose root is not a Level element, which the game reads as an empty level. Saving such a file over itself throws away what it held. The "work" line also leaves out the cost of reading the file. I want the tool to give the game's verdict and the game's work count. It should never save a refused level, and never write a partial read back over its own source, however the path is spelt.

Right now Run builds a CSkriboGameplay inline and gets the tree from ReadLevelFile. It hands that tree to LoadLevelFromXml and sets status 1 when the load fails. It then prints, and writes SaveLevelToXml to OUT whatever happened. A refused level still reaches the save, so OUT gets whatever the level holds after the refusal. A file that ended early, or whose root has some other name, is also written back as a complete level. When OUT is the same file as FILE, the unread part is lost with no warning. And because the parse happens outside the load's window, the level's ledger never sees the file's tree, so the "work" line undercounts what the game would spend.

The levelpng tool has the same needs and is moving to LoadNamedLevel and IsFileRead, so I will use them here too. LoadNamedLevel gives the game's verdict and the resolved name. IsFileRead compares file identity, not spelling. I will not keep reading the tree myself and then add my own checks on top, because that would keep the verdict and the work count apart from the game's. The missing-file error also moves out of this file. LoadNamedLevel probably logs that now, but I still need to confirm it does.

The save rule goes into its own function, SaveLevelRead. It writes nothing when the level was not loaded, because the refusal's own log line already says why. It refuses to write when the level WasCutShort, or when GetRootName differs from CSkriboLevel::RootName, but only if OUT is the file that was read. In that case it logs that only part of OUT was read as a level. A partial read saved to some other file is still allowed, because nothing is lost that way. For this I need the "Level" literal and the "no level" string to become public constants on CSkriboLevel, which also lets SaveLevelToXml use RootName.

CheckLevel takes the rest of the old body. One case changes on purpose. When the refusal is NoLevel, meaning there is no element at all, it returns 1 and prints nothing, which matches the old "holds no XML element" path. Any other refusal, such as going past a limit, still prints objects, pictures and work, and then ends with status 1. A failed save or a failed run sets status to 1 without hiding the other output. Run then calls RunWithGameplay. That wrapper probably takes over the cleanup that CCursorManager::DeleteSingleton did, and maybe SetShowToolButton too. I need to check both before dropping the ccursormanager include.

The edge cases are about identity and part-reads. OUT might name FILE through a relative path, through "./", or through a different case. The resolved name could come from the program folder and not the current one, in which case OUT in the current folder is a different file and the save should go ahead. A root that is not Level but was read in full is still treated as partial, because the game reads it as an empty level. I should also check that WriteXmlFile is reached only when nothing else refuses, and that the header comment says all of this.

Tests should check several things. A level refused for passing a limit with --save gives status 1 and writes no OUT. A cut-short file saved over itself, under a different spelling, gives status 1, logs the error, and leaves the bytes on disk unchanged. The same file saved to another path succeeds. A file whose root is not Level and is saved over itself is refused. A missing or empty file gives status 1 with no object listing. Finally, the "work" line should now be larger than the old count by the cost of reading the file's tree.